The window tests keep their own copies of the same plumbing: finding a free UDP port, writing the settings file, sending loopback datagrams, loading the main form, and closing message boxes. The accessibility tests also build a fresh main window for each small check. The keyboard tests for switching between the "Readings" and "By Sensor" views sit in the sensor-view test instead of with the other keyboard checks. I want the shared plumbing in one place and fewer window setups. What an assistive-tool user meets should be checked in one place: control names, Tab order, readings, menus and view switching by keys.

Today this test has four slots. The first creates a MainForm, closes its DudUDP socket, and compares the accessible name and role of nine controls. It then opens the About dialog and checks its labels and System Info button. A second slot writes a settings file with a port it probed itself, sends two syslog lines over a raw QUdpSocket, and reads the counters and the grid through the table interface. A third drives the menu bar and grid from the keyboard. A fourth opens Options only to walk the Tab chain. Each slot loads its own window. The MainForm test and the rules start-up test carry near-identical helpers for ports, settings, sending and message boxes.

Those helpers are moving into a shared window-testing header that every window test uses. This file should consume them rather than keep its own. I'll use freePort, writeSettings with record(port, geometry), send and load from it, so the inline socket and file code goes away.

I'll merge names, Tab order and readings into one slot that loads the form with a real socket on the probed port. That one window serves all three checks. The reading part needs the socket open anyway, and the name check doesn't care whether it is open. I'll open Options through OptionsMenu_Click, as a user would, then read the names of all nine controls into a single list. Comparing one QStringList checks every name in one comparison, though it still reports only the first wrong name. I'm dropping the role comparisons. The roles come from the widget types Qt picks, while the names are ours to get right. The value and read-only checks on the counters stay. The table cells compared one by one become a list compared once. Row and column counts become a single QPoint compared against (2, 130). The caller still deletes the header cells.

The About dialog checks leave this file, and cleanup no longer deletes frmAbout's instance. I still need to confirm that the About labels and button are covered by the About dialog's own tests, so nothing is silently lost.

The view switching moves in from the sensor-view test, because it is keyboard and menu behaviour. That includes Ctrl+2 and Ctrl+1, the checked menu items, the prefsChanged signal carrying "view by-sensor", the sensor view taking the grid's geometry before and after a resize, and Ctrl+F reaching the filter box. The titles helper comes with it. The menu-title check becomes one concatenated list across the menu bar, File, Tools and the View menu. I'll insert the switching after the Alt/F10 menu checks and before the grid-walk section. Declaring the QTableView pointer earlier lets both parts share it. The sensor-view test keeps only export, copy and hidden hosts, and I'll check it no longer needs titles.

Edge cases need care. The port is probed and released before the form binds it, which leaves a small window for another process to take it. QTRY_COMPARE on the packet count tolerates delivery delay. After returning to Readings, the remembered-view step calls setPrefs with bySensor set. It must show the sensor view and check its menu item, yet leave the spy's count at 2, because an applied choice must not be reported back. The tests should pin down the names in order, the Tab sequence starting at cmdOK, the two readings' counters and cells, and the full switching and remembering behaviour.